Numeric and date single-line fields should only ever hold text their mode would write: a number grouped as the mode groups it within its integer and decimal limits, or a date in its layout. Today the edit's own ways of changing text are judged against the last shown text instead. Refusals should stay silent, with the beep only on refused keys.

Today TextGate records the text it last saw through textChanged and accepts only an input equal to it. That ties validity to history, not to content. Texts the program sets are probably checked against the old text before shown_ catches up, and the inputRejected hook beeps for them too. I want the gate to ask a content question instead, so I'm adding two checks beside NumberPaste and DatePaste in this header. WellFormedNumber holds when Reformat leaves the text unchanged and any point appears only where decimals are more than zero. WellFormedDate accepts an empty text, or ten characters with dots where kDateMask has dots and digits or blanks everywhere else.

GuardText then installs the gate by type, N or D, and drops the inputRejected beep. Dispatch takes over the beeping for refused control keys. It lets movement, select-all, copy and Ctrl+Insert through, and Shift+Insert must now exclude Control. Tests should pin down that a direct insert of "x" into a numeric display is refused, that a malformed paste such as "1.2.3" leaves the value unchanged, and that a valid paste is taken.